When a parts file is written, the run reports nothing about how it differs from the file it replaces. Users want a `--changes` option that prints, for each parts file written, what changed against its backup, and "new file" when there was no older file. This lets them see the effect of a run without running a separate comparison on the backup themselves.

To report changes against the backup, the driver has to know two things: where the backup lives, and whether this run actually moved an older file there. Today `BackupName` sits in the anonymous namespace. It gives `path` plus ".old", or ".OLD" when the name is not lower case, and nothing outside this file can call it. So I'll move it out of the namespace and declare it in the header with a comment on the case rule. I'd rather not duplicate that rule in the driver.

For "new file", checking afterwards whether a backup exists isn't enough. A stale backup from an earlier run could be lying there. The sink itself should remember. `PartsFileSink::Open` already tests `OvFile::Access(path, kAccessExists)` before moving the older file aside, so I'll store that result in a `movedOlder_` member and expose it as `MovedOlderFile()`. With --atomic, `ReplacingPartsFileSink::Commit` does the move instead, right before `PutInPlace`, so it sets the flag there from the same existence check.

The flag is false by default, so an atomic sink whose commit never runs reports nothing moved. Tests should cover a fresh write reporting "new file", and a rewrite of an existing file diffing against its backup, in both modes. They should also cover a stale backup with no current file, which must still count as new, and an upper-case name, which must use ".OLD".